When cameras are deleted from the middle of a PoE drawing and holes are left in their place, the check still treats everything after the first deleted camera as possibly changed. Only the deleted cameras should be handled, so that deleting early in a large drawing stays cheap.

Today `leaveHoles` sets `unchanged` to the first gone element. After that point the items still sit at their own indexes. `PoeInPlaceReshaper::reshape` then looks for dead elements by scanning from `min(unchanged, keptElements)` up to `keptElements`, and everything past the first hole is counted as outside the unchanged prefix. I want `leaveHoles` to report all `known` elements as unchanged, and to give the reshaper the exact list of holes it made (`m_matched.gone`). The reshaper then kills only those elements. The scan after the unchanged items stays as the fallback for when no list is given.

In this file, `PoeReshaper::reshape` only has to accept the list and pass it on to the in-place reshaper. `PoeNetwork::reshape` passes it down and defaults it to empty, so other callers keep the old scan. The path below, which carries records through maps and leaves holes behind, does not receive the list. I still need to check that it is right when holes were made. A test should delete cameras amid a drawing with holes left and confirm three things: exactly those elements die, later elements stay unchanged, and the result equals a full read. A second test should confirm that an empty list still finds the dead elements by scanning.